The demo test that opens each Extra and Experiment entry is flaky on busy machines. It waits only for the test form to appear, then checks the launcher, the script window and the third region at once. The other windows may not be painted yet. The test should hold until all of them are drawn.

Today the test waits with WaitForScreen until the test form's region at 960,0 (320×240) has more than three distinct colours. Then it takes one CaptureScreen and expects the launcher region (0,0,640,128) and the script window region (640,0,320,240) to each have more than two colours, and probably a third region after that. The windows are drawn one after another, so on a loaded or sanitizer build the test form can be drawn before the others. The single capture then sees a blank launcher or script window and fails for no real fault.

I'll add a second wait before the capture. It holds until the launcher and script regions each exceed two colours and the region at 320,128 exceeds one, all with the same Patience. I won't assert on this wait's result. If it times out, the EXPECT_GT checks that follow still report which window failed, and their messages stay useful.